When I rename all images in a folder with numbered names, the numbers follow the folder's own file order, not the order the catalogue shows. If I sort the catalogue by size, smallest first, I expect the smallest picture to become 001 and the largest the last number, so the result matches what I see on screen.

Right now RenameAll1Click fills the rename dialog from the folder path. It passes the folder to RenameFileList together with the picture mask plus ";*.cur;*.ani", so the list, and with it the numbering, comes from how the folder itself is listed. The catalogue's sort (SortSize1 and the others) never reaches the dialog. The panel already holds the shown order: ImgPanel1->Count() and Item(i)->GetParseName() give it. So I will collect those parse names and hand RenameFileList that list, still filtered by the same mask. I will not re-sort the folder listing by whatever sort the panel uses, because that would copy the sort logic and could drift from it. I need to check that RenameFileList accepts a list of paths as well as a folder, and that the filtering still drops files the mask excludes.

The test opens a folder with a.bmp, b.bmp and c.bmp and sorts by size ascending. It checks that the panel shows c, b, a, and that the dialog's Files() equals that shown list. It confirms through btnOKClick, then checks that 001.bmp holds c's former contents and 003.bmp holds a's.